The spool's byte bound is not a bound on disk. Segments have a fixed large size, so a small bound can be overrun many times over by segments still on disk. This gets worse when one destination is down while another keeps taking its own records. An open with a lower bound than the one the segments were written under can drop records that would fit. A stray segment file with a very high number can push the next number past the top, onto the live segments. I want the directory held to the bound plus a small, documented slack, with waiting records kept and stray files left untouched.

Right now a segment is closed for appends only once it passes a fixed kSegmentBytes of 8 MiB. A segment can be deleted only when every record in it has left. With a 1 MB bound, one open segment can hold eight times the bound. The accounting also tracks the bytes of waiting records, not what the files take up, so a directory full of records that have left still counts as small. Things get worse once delivery is split into lanes by destination. If one destination is down and the other takes every record of its own, the segments fill with records that have left, mixed in with waiting ones that hold them on disk. That space can never be freed.

I'm making the segment size a function of the bound: a sixteenth of maxBytes, no less than 64 KiB and no more than 8 MiB. It is computed once in the constructor as segmentBytes_. I expose it as a constexpr Spool::segmentBytesFor so the documented slack can be checked at compile time. The static_asserts pin the floor (1,000,000 gives 65,536), a middle value (64 MiB gives 4 MiB) and the cap (256 MiB gives 8 MiB). Together with counting the bytes actually on disk per segment, this keeps the directory at no more than maxBytes plus one segment. I could have kept the fixed size and compacted live segments in place while running, but rewriting live segments during appends is riskier. It is also unneeded once segments are small compared with the bound.

The open path needs its own care. Segments written under a larger bound, or by an earlier version with 8 MiB segments, can be over this bound on disk even when few records in them are waiting. If open just dropped from the front until it was under the bound, it would throw away waiting records that would easily fit once the records that have left were gone. So when overBounds(0) holds, open first copies the waiting records into fresh segments with rewriteWaiting. Only after that does it drop from the oldest lane, for whatever the bound itself still refuses.

Segment numbers are parsed as hex from file names. A file named ffffffffffffffff.seg would set writeSegment_ to segment + 1, which wraps to zero and lands on the live segments. The fix is in segmentsIn. Any number at or above Spool::kSegmentNumbers is skipped, with a console line saying it is neither read nor deleted. The file stays as it was, and the numbering goes on from the real segments.

The tests pin each of these down. The outage test appends 3000 records of 1 to 21 kB under a 1,000,000-byte bound. It runs once with the single destination down. It runs again with every other record addressed to a down URL while the other destination is drained after each append. After every append it sums the regular files in the spool directory, which needs a small directoryBytes helper. The peak must stay within kMax plus the slack, and backlogBytes must be at a third of the bound or more after the last append, so the spool cannot pass by simply dropping everything.

The reopen test writes 100 records of about 10 kB, pops 90, then reopens with a 200,000-byte bound. It expects the directory within the bound plus one segment, nothing counted in droppedAtOpen, and the ten waiting bodies drained whole and in order. The foreign-file test writes the stray file with std::ofstream, which needs <fstream>. It then opens twice more and expects [1], [2] and [3] all kept, the stray file still 12 bytes, and the ignore line logged exactly twice, once per open that sees the file.